Measuring a profile costs too much per scan line, and fits over several regions are fragile. A fit whose regions overlap gathers some points more than once, so it can need more room than one profile's worth of points. The working buffers are sized only to the point count, so such fits probably run past them.

I want fits over any number of regions, overlapping or not, to work at any profile size. I also want the per-profile path to be cheaper, because it runs on every scanner profile. Results must not change: a line's slope, intercept and inliers stay exactly as they are now.

Today the workspace sizes everything to the point count. That covers `staging_`, `x_`, `z_`, `index_`, the gather copies `gx_` and `gz_`, and the fit's `scratch` and `keep`. `Load` skips invalid or non-finite points with a branch and tracks whether X is ascending or descending as it goes. It writes each valid point into `staging_`, and `Finish` then reverses, sorts or just copies back. The scanner's profiles almost always run along X, so that staging round trip is wasted work. `FitLine` also always computes rms and the largest deviation, even for Step and Gap tools that never report them.

For the sizing bug, I let the workspace learn the most regions any one fit uses. I size the gathered, scratch and keep arrays to points times that count. `Measurer` knows its requests after construction, so it takes the maximum `regions.size()` over `fits_` and passes it in. `regionsPerFit_` only ever grows and is never below 1. `Grow` keeps at least the current point capacity, so reserving regions never shrinks anything.

`Load` then writes each point straight into `x_`, `z_` and `index_` at position n and adds to n only when the point is valid. This is safe because n never exceeds i and the arrays hold the whole profile. Ordering then counts drops and rises. It touches `staging_` only for a truly unordered profile, which it stable-sorts by X so ties keep packet order. A non-increasing profile is reversed, as before.

On the fit side, I add a `statistics` flag that defaults to true, so other callers keep today's behaviour. `Request` turns it on only for Line tools, and merges it when two tools share a fit. The saved rms pass must not move slope, intercept or inliers. I also keep the previous round's keep flags and sums at every 32nd point, probably so a round can update its sums rather than redo them. The sums are taken relative to the first point for precision. `Gathered` carries its least and greatest X. Tests should cover:
- a fit on overlapping regions larger than one profile
- equal lines with statistics on and off
- descending, unordered and tied X profiles
- profiles with invalid points mixed in